Reopening a data cursor costs more than it should, because its two range key buffers are built and zero-filled again each time it opens. I want those buffers to keep their memory across a close and a later open, with only the stale part cleared. A reopened cursor must still behave exactly like a new one. Its unranged walk must return every record, and any key prefix range set after the reopen must select the same records a fresh cursor selects, whatever longer or shorter ranges it held before. Cursors are reopened often, for example by pooled statements.

Today `FreeBuffers` clears `rangeStartKey_` and `rangeEndKey_`. The memory survives that, as the existing comment says, but the size goes, so each open zero-fills them again. `AttachTable` then fills both whole vectors with zeros. I want `FreeBuffers` to keep them as they are. `AttachTable` then zeroes each one only up to how far the last range write reached, because past that point the bytes are already zero. That needs two counters, `rangeStartWritten_` and `rangeEndWritten_`. They are capped at the buffer size when used and reset to zero at the open.

The danger is leftover bytes. If some path writes a range key without moving its counter forward, the tail of an earlier, longer key survives the reopen. A shorter prefix set later would then compare against garbage. So every place that writes these keys must record how far it wrote, and I still need to check each of those paths.

`TakeOverTable` swaps the buffers with another cursor, so it must swap the counters along with them. Otherwise the open clears too little or too much. While I'm in there, `editKeys_` can be handed over the same way, since every edit key is built over its whole length before it is read.

The test should reuse one cursor across a run of mixed cases. These include a partial prefix of a name field, a whole name field, single codes on the primary index, and a code on a descending index, with long and short keys taking turns. After each close and open, it checks that the plain walk equals the full table. Then it sets the range and compares the result with a fresh cursor given the same range. It also requires that result to be non-empty, so the comparison proves something.